When an upload file has stray text partway through, such as a comment line or a character stuck to a word, the reader stops there and uploads only the words before it. The words after it are dropped without any notice. Binary data or control bytes are handled the same way, as plain junk.

Instead, the upload should be refused in both cases. For stray text followed by more words, the message should give the line and the offending text. For a file that is not text, it should say so. The fuzz harness has to accept and check both new outcomes.

The fuzz harness feeds random bytes to the reader and aborts on any result it cannot explain. Today it knows three problems: None, WordTooWide and NoWords. The reader is gaining two more. StrayText means reading stopped at text while whole words follow it. NotText means a NUL or other control byte was found anywhere. Without cases for these, the harness aborts on every such input. StrayText has the same shape as WordTooWide: no words, a line of at least 1, a non-empty shown text no longer than kShownWordLength plus three for the "...", and a line no later than the newline count plus one. So it can share that branch.

NotText needs its own check. It must come with no words, and the input must really hold a byte that is 0x7F, or below 0x20 and not whitespace. I use std::isspace on an unsigned char so that it matches the reader's blank set. If no such byte exists, the verdict is wrong and the harness aborts. I need to include <algorithm> and <cctype>, and update the header comment to mention stray text.